Marking files as synchronous, or back to needing upload, is slow and records the wrong time. Marking a row or a whole folder reads each file's age from disk again, so a file edited after the last refresh gets recorded as uploaded and later never shows as changed. Marking also refits every column, which stalls the window on large sites even though no name, size or date has changed. Marking should record the time the scan saw and leave the column widths alone.

Today MarkRows and MarkFolder set each version record's Date from GetFileAge(item->GetLocalPath()), which is a fresh stat per file, and both then call UpdateStatistics, which always calls FitColumns. On a large folder this means one filesystem call per file plus a full column refit. The fresh stat is also wrong. If a file was written after the refresh, the new age lands in the record and the edit is silently treated as uploaded. The item already carries FileAge from the scan. Recording that value ties the mark to what the user actually saw, so a newer write still shows as changed later.

For the columns, I give UpdateStatistics a fitColumns parameter that defaults to true in the header. Existing callers keep fitting, and the two marking paths pass false. Marking changes only status, so widths based on names, sizes and dates stay valid. The statistics text still updates every time. Folders in MarkFolder keep their sentinel 1, and unmarked items still get 0. Only the file branch changes.

A test should stamp a file with a new age after the refresh, click its status icon, and expect the record to equal the age read before the stamp, not the new one. The status bar count should still update. A benchmark marking a whole folder both ways, with the event loop drained afterwards, shows the stall.